A record stream where a partial record is followed by a long run of 'S' bytes is mishandled. Every trailing 'S' looks like the start of STOP, so the frame is held and keeps growing past one record. The leftover bytes are then copied into a fixed 8-byte buffer that they can overflow. Such input should keep whole records and count the garbled one as a single loss, without reading or writing past any buffer.

Today `tailMayBeRecordText` scans every offset k from 16 up to `len`. If the tail there is shorter than 7 bytes and is a prefix of "START  " or "STOP   ", the frame is held. With a run of 'S', the last byte always matches, so the frame is held again on each new byte and `len` grows without limit. When `takeMeasureByte` finally splits the frame, it computes `n = len - kPointRecordSize` and memcpys that many bytes into `rest`, an array of 8. Nothing bounds that copy.

The real constraint is that a held tail must start inside the record. So I cap k below `kPointRecordSize` instead of simply dropping the hold. I also clamp `n` to `rest.size()` as a guard. The batch model's `held` lambda needs the matching limit, `k < 21`, which is probably the record size. The test should feed START, rec(1), 20 bytes of rec(2), 40 'S' bytes, then rec(3) and STOP. It should expect 10, 20 and 30 with one loss.